Alt+Enter does not switch the game window between windowed and fullscreen. It should toggle fullscreen on every screen, using either Alt and either Enter. The keystroke should never reach the game as input, and its Enter must not look held. Going back to windowed should restore the earlier window size.

Today the Platform struct tracks delivered presses in keys_down, so a second press of a held key reads as auto-repeat. Every key, Alt+Enter included, flows out of platform_poll_key as ordinary input. To add the toggle I need a little more state. I need the SDL keycode of the Enter that started an Alt+Enter, so its repeats and its release can be swallowed as part of the toggle rather than reported as a stray release or a held key. I need a flag for a request made as SDL events arrive, another for the state applied at the last flush, and the windowed size to restore when leaving fullscreen. I apply the toggle at flush, not inside the poll. That keeps window changes in one place, works on every screen whether or not the screen is polling, and coalesces repeated requests.

Edge cases include the Enter released after Alt, both the left and right Alt, keypad Enter, and Enter auto-repeat while Alt is held. The header comment on platform_poll_key needs updating. Tests should pin four things. Alt+Enter yields no key event and no held Enter. Its repeats and release are dropped. The toggle happens at the next flush. Leaving fullscreen restores the saved size.